The passkey verification dialog has no real title. Its title is the bare prompt reason, such as "save a passkey for localhost", which is written in lower case and does not say which application is asking. It should work like other system prompts. It needs a proper title of its own ("Save a Passkey" or "Sign In with a Passkey"), distinct from the account picker's title. Its message should be a full sentence naming the application, for example "… wants to sign in to localhost.", followed by the advice or the retry notice. The engine's end-to-end passkey tests must check this new wording. Their relying-party scaffolding should be reusable by other engine tests.

At present the PasskeysInEngine fixture derives straight from ::testing::Test and carries all of its own scaffolding. That includes a page_helpers HTML string, an HttpServer serving it at /rp.html and /other.html, and a root from isolate_user_folders. It also has localhost(), store(), open_relying_party() and on_relying_party(). Beside the fixture sit free functions focus, start, answer and ok_value. The verify(window, expected_title, typed) helper checks that the dialog's first text equals the lower-case reason, that there is exactly one hidden entry, and then types the password and presses Continue.

The verification text is now built by verification_text with a product name. Its title comes from a fixed table per purpose and language. Its message is "<product> wants to <reason>." on one line, with the advice or the retry notice on the next. In the engine this breaks verify, which expects the reason as the first text. It also breaks the retry check in VerificationGoesThroughPam, which searches for "The password was not correct. Try again." as a separate text. That sentence is now only the second line of the message.

I could patch expected strings in place, but the scaffolding is not specific to this test. Another engine-level test will probably need the same relying party page, server, focus/start/answer plumbing and dialog-driving. So I move it into a shared support header with a RelyingPartyTest base fixture and a relying_party_page constant. I also add a general verify(window, title, message, typed) plus an asking_to(reason) helper. asking_to probably builds the sentence with the product name the engine reports, so the test doesn't hard-code that name twice. Here I keep two thin wrappers, verify_saving and verify_signing_in, because every call site asks for one of two fixed dialogs.

SetUp order matters. LD_PRELOAD must still be unset before anything else runs, so I call RelyingPartyTest::SetUp() right after the unsetenv rather than letting the base run first. The subclass still writes the passdb under root and points PAM_MATRIX_PASSWD at it. That means the base must expose root as a protected member, and its SetUp must do the user-folder isolation and page registration that this fixture used to do. The slow-page test builds its body from relying_party_page instead of page_helpers, keeping the 4000 padding spaces and the piece size and pause it already uses.

Since the title no longer names the site, the site appears only in the message. The shared verify helper therefore checks both the title and the message. Otherwise a dialog asking for the wrong site, or one with a stale retry line, would pass. For the wrong-password case, I compare the second dialog text exactly to asking_to("save a passkey for localhost") followed by a newline and the retry sentence. The check first makes sure there are more than one texts, so a dialog with too few labels cannot index past the end. The existing checks remain: the entry is hidden and Continue is pressed.

The tests should pin down the exact title for each purpose. They should confirm the sentence names the application and the relying party's host, and that the retry notice replaces the advice line rather than appearing somewhere else. The unit tests for texts and the bench tests cover the languages, the fallback "This app" when the product name is empty, and the titles differing from the picker's. The engine test only needs to prove the real GTK dialog shows the same strings end to end.